The text file helpers for reading, writing and GBK encoding currently share a namespace with the format parsers, such as the network file loader. They should sit in a separate I/O namespace, so that file-level plumbing is kept clearly apart from format logic. Every format and caller must keep working unchanged.

Right now LoadNetworkFile calls ReadTextFile with kMaxNetworkFileBytes and keeps the resulting TextFileRead. SaveNetworkFile hands NetworkText(input) to WriteTextFile. Both names resolve without qualification because the text file helpers live alongside korvane::formats. I am moving those helpers into korvane::io. That means this file has to qualify them as io::ReadTextFile, io::TextFileRead and io::WriteTextFile. I could add a using-directive for io at the top instead, but that would blur exactly the boundary I am trying to draw, so explicit qualification is better. Behaviour stays the same: the same size limit, the same error propagation through read.error, and the same write result string.

The same edit is needed in the other formats. The traverse loader also uses DecodeGbk, EncodeGbk and WriteLinesAtomically. The point-list converter uses DestinationRefusal, and it has to name formats::LineCursor, because LineCursor stays with the formats. The text-encoding tests pin DecodeText, EncodeGbk, ToCrLf, WriteTextFile, ReadTextFile and the read-only helpers to their io-qualified names.